The helpers that read the assembler's listing and symbol files currently use std::regex for every line. That makes them slow to build and to run, and it pulls in a heavy dependency just to split a few fixed-format lines. I would like both readers to parse these simple formats directly while producing the same program image, origin and label map as today. That includes code lines, continued DEFB data lines, and label-only lines, even ones where the colon is followed by tabs. The symbol reader should still accept values with leading zeros and the trailing H.

ReadListing matches each line against a pattern: four uppercase hex digits, a colon, optional hex bytes, optional tabs, then the statement. It skips lines that do not match and lines with no bytes, which are labels. ReadLabels matches "name EQU 0…hexH" and stores the value. Both formats are rigid: the address is always at fixed positions 0–3 with the colon at position 4, and the symbol line is always three whitespace-separated fields. So std::regex is far more machinery than these lines need. It is also costly to compile and slow to run in the common standard libraries.

For the listing, I check the length, the colon at index 4 and that the first four characters are hex, using a small all_of helper over a string_view. The bytes run from index 5 up to the first tab, or to the end if there is none, so I clamp find's npos with std::min. The statement starts at the first non-tab after that, clamped the same way, which gives an empty statement for data-only continuation lines such as "0110:6F00". If bytes is empty or not all hex, the line is a label or noise and I skip it. That covers "0108:\t\tlabel tab", where the bytes field is empty. I parse the address only after these checks, so stoul always sees four hex digits. The continued/data logic that follows stays unchanged.

For symbols, I read three fields with an istringstream and require the middle one to be "EQU" and the value to end in 'H'. stoul in base 16 ignores leading zeros and stops at the H. Splitting on whitespace handles both tabs and spaces, as the \s+ did. This is a little looser than the anchored pattern, because trailing extra tokens are now tolerated. A value that ends in H but does not start with a hex digit would make stoul throw, so I'm relying on the assembler always emitting a digit first. That probably holds, but it's worth keeping in mind.

The std::regex include can go, and <algorithm> and <string_view> come in. Other users of these helpers should see no difference, though I'll check that nothing else in the file relied on <regex>. A test should pin down the origin and bytes for a listing that mixes instructions, a multi-line DEFB continuation and a tab-padded label line. It should also cover labels such as "cmd_list\tEQU 000B7H" mapping to 0xB7.